Reading a whole file always follows a symbolic link at the path, so a caller cannot ask that a link be refused. Code that reads the broken copies beside state.json needs to read only the file actually at that name. A link there should fail with ELOOP instead of being read through.

Today readWholeFile opens with openRegularFile(path, O_RDONLY) and nothing else. A link at the path is followed to wherever it points, and the caller has no way to add its own open flags. The broken-copy code beside state.json now treats only a regular file under a copy's name as a copy. holdsBytes opens with O_NOFOLLOW for that reason, so readWholeFile should be able to do the same. I add a trailing openFlags parameter that defaults to 0 and is ORed into the open flags. Existing callers stay as they are, and a caller can pass O_NOFOLLOW.

A separate "no follow" boolean would be narrower. Taking raw flags lets the same parameter carry others later. The header comment should say that with O_NOFOLLOW a link is refused with ELOOP. A test should pin down two cases. A link at the path with O_NOFOLLOW gives nullopt and ELOOP in error. The default still reads through a link as before.